MixPlayParams is byte-packed along with MixConfig. Its pointer and 32-bit members can therefore sit misaligned, and code that binds one of its fields to a reference is unsafe or rejected by the compiler. Callers only fill it field by field, so it should use normal alignment. MixConfig must keep its exact 10-byte layout.

Right now one pack region covers both MixConfig and MixPlayParams, and the assertions after it pin MixConfig at 10 bytes and MixPlayParams at 12 plus three pointers. Because MixPlayParams is packed, a member such as Session or Flags can land on a misaligned offset. Binding such a member to a reference, or taking its address, is not sound, and some compilers refuse it. The packing only matters for MixConfig, which needs its fixed 10-byte layout. MixPlayParams gains nothing from it. The Size field is carried for the caller and, as far as I can tell, never checked. I still need to confirm that nothing copies or reads MixPlayParams as raw bytes.

So I'll close the pack region right after MixConfig and keep its size assertion there. MixPlayParams then gets natural alignment, and its size assertion goes, since the size now depends on padding. I'd rather not keep packing and add accessors for each field, because that just works around a layout nothing needs. The comment should say why the struct is no longer gapless. The tests should still pin MixConfig at exactly 10 bytes. They should also exercise a play request filled field by field, so the change in layout does not affect behaviour.